When a counter file is reached through a link into a directory the user cannot write, and the file is world-writable but owned by root, the pre-check passes. The password then goes out before the rewrite fails to make the file private, and the file keeps offering the old counter. No password should be sent for a file that cannot take the next counter.

For an in-place target, check_replaceable only opens the file with open_in_place and closes it again, returning 0 if the open succeeds. A rewrite in place, though, makes the file private first. A user may open a file mode 0666 owned by root for writing but may not chmod it. So the check says yes, the password is sent, and only afterwards does the rewrite fail. The counter is then never advanced. I mirror the real step in the check: on the open fd I call fchmod with S_IRUSR|S_IWUSR and return its errno after closing. The file is already going to be made private on rewrite, and for the user's own file that is already 0600 this changes nothing. Doing it through the fd rather than by path keeps it on the file that was opened.

The test for a link into a locked directory gains a root-owned case, mode 0666. It should expect failure with "Operation not permitted", no /otp/ok request, the file's content unchanged, and no other file in the locked directory. When the runner is not root it is the file's owner itself, so that case is skipped.